Web calendars are fetched by network code that is built straight into the program. That ties the whole program to the network libraries. We want fetching to sit in a separate web module that the program loads when it first needs it. If the module is missing, the program should keep running and keep its cached copies. The web calendar's line should then say that the part which fetches is not installed.

At present `WebCalendars::fetcher()` makes a `WebFetch` object itself on the first call. It connects that object's `finished` signal to `fetched` and returns a reference, so nothing can ever be missing. Tests reach in through that reference to set the CA certificates and the time cap. To move the network code into a module, the model should know only an abstract `WebFetcher` that reports results through a done callback. `fetcher()` then returns a pointer, which is null when the module cannot be loaded. A maker function decides where the fetcher comes from. By default `loadFetcher` looks for `dorvane-webfetch.so` under ../lib/dorvane next to the program, then beside the program, and resolves the module's maker symbol. The library is never unloaded, so the fetcher's code stays loaded. Tests install their own maker that builds a `WebFetch` trusting their server.

A flag records that loading was tried, so a missing module is not searched for again on every fetch. In `fetchNow`, a null fetcher ends the fetch at once with a `NotInstalled` result, and the texts need a message for it. The private-folder helpers that other code used through `WebFetch` move to a non-network place. A test with a maker returning nothing should pin down that the calendar's state is Failed and that its line reads "not installed".